Players online can't receive gifts or duel each other. When another player sends money, a fish, food, drink, bait, line, hook or a reel, the game drops the message without a word. Duel challenges, acceptances and results are dropped the same way, and so is the "drinks for everyone" broadcast. Each of these should reach the player, who can then accept or refuse what was offered. Opening the send panel from the player list should also set it up for sending something.

Right now the client's message dispatch table in this file maps "nalilbuhla" to an empty lambda. It has no entries at all for money, fish, havka, buhlo, profit, leska, hook, kat or the duel keywords, so all of those arrive and go nowhere. ListDoubleClick clears PrivateMessageText and opens the send panel, but it never sets the panel up for a gift. The decoding and taking of each gift kind belongs in a separate Transfers module. That module checks values against the local catalogues, refuses what won't fit (for example a purse that would go past the int32 maximum), and sends refused gifts back. Duel traffic goes to a Duels module. In this file I only wire the keywords up. Every gift keyword goes to the same Transfers::Receive, which probably tells the kinds apart by the message itself. That is simpler than one entry point per kind. The four duel keywords likewise share Duels::Receive. I move "nalilbuhla" down next to the gift entries so that it calls DrinksForEveryone, and I add both includes. Before SendPanelOpen is set, ListDoubleClick calls PreparePanel.

On the server side, gifts have to be routed only to the named player, under the sender's name, and duels have to follow challenge, accept, result, outcome, each once. Tests should check that each gift kind is taken at the local catalogue values. They should check that a refusal sends a thank-you back without bouncing forever, and that forged fields are never accepted. They should also check that the panel only sends once a message has been written.